Anything a client obtains through the control interface outlives the client. Examples are a shared buffer mapped into its process and a status block mapped through the stream-client or panel group. If the application closes its handle or exits without unmapping first, those mappings and allocations stay until the device itself is torn down. Closing or cleaning up a handle should release whatever was mapped or allocated on it. Mappings made through other open handles must be left alone, so a crashed or careless client leaves nothing behind.

Right now `ServeRequest` has the IRP stack location in hand, but it calls `DispatchCommand(*audio, block)` without saying which file the request arrived on. Neither the stream-client nor the panel dispatcher can tag what they map with an owner. `MapSharedBuffer` and `MapOrUnmapStatusBlock` therefore keep their results in device-wide state. Nothing ties a mapping to the handle that created it, so nothing can undo it when that handle goes away.

My plan is to thread `stack->FileObject` from `ServeRequest` through `DispatchCommand` into both group dispatchers, so that the mapping commands can record the file. The release point is the FDO's cleanup dispatch, not close. Cleanup probably still runs in the context of the process that owns the handle, which is what unmapping a user view needs, and it runs at passive level, so `PAGED_CODE` fits. The cleanup path needs a small entry point in this file. It takes the remove lock with the file as tag. If that fails, removal is already under way and the audio object's teardown frees everything, so I just return. Otherwise it takes the control lock, so the release cannot interleave with an ioctl on another handle. It also checks that `extension.audio` is not null before asking the buffers to release the file. The cleanup IRP is then passed down as before, and child devices complete it untouched.

Elsewhere, `ClientBuffers` needs a per-file release, the allocation record has to carry the file, and `MapOrUnmapStatusBlock` takes the file too. A test should map a shared buffer and a status block on one handle, close it without unmapping, and confirm both are gone. Mappings held on a second open handle must survive. Cleanup on a handle that mapped nothing must do nothing harmful.